The debugging page of the control window has only the remote keys. There is no way to type a raw frame and send it to the board from that page. Field work needs that for probing. The page should get a line across its top with the editable frame list and its "发送" (send) button, sitting above the existing keys.

Today `ControlPages` builds each page on a grid through `PageLayout`. Widgets fill three rows per column from row 0, and `addColumn` always anchors at row 0. A widget that spans the page above the columns would therefore collide with the keys. I will give `PageLayout` a `top` offset so the columns start one row lower on the debugging page. A final `addAcross` then puts the sender in row 0 across every column that exists, which is why it must be added after the keys. The row stretch also has to move down by `top`.

The sender is its own small widget, `RawSendLine`, built with `console_`. The header only needs a forward declaration and a `rawSend_` member. On that page a key group would stretch a row of single keys, so each group gets its own column there. A test should check that the sender spans all key columns and that the other pages' layout is unchanged.